The log p–H chart gets the condensing temperature for its winter pass from the global simulation state. That state is being dismantled, so the chart should instead take the winter condensing temperature from whoever opens it. Without that, the winter curve would be drawn at a stale or unrelated temperature.

Right now LogPh_zeig writes simulation::sim.tcWinter_min before it opens the window. The drawing code's Einstellen then reads that global back when it sets k.tc for the winter pass. The cycle calculation is moving its winter values, dtc_Winter and tcWinter_min, into per-call structs, so the global is going away. Nothing else should feed the chart either. I'll pass the value explicitly along the same path the fluid and the design cycle already take. Auslegung_setzen gains a tc_Winter parameter and keeps it in tc_Winter_. Zeichnen copies it into Dia_Ziel, LogPh_zeichnen copies that into Dia_Lauf, and Einstellen reads l.tc_Winter.

The alternative would be to keep reading some shared state from Einstellen, but that is exactly the hidden coupling being removed. Holding the value in the window also covers a case: if Zeichnen runs again, for a printer mode or a second activation, it still draws with the temperature the window was opened with. The default of 0 only matters if the window is drawn before Auslegung_setzen is called. LogPh_zeig now keeps Winter_Temperatur's result locally and drops the include for the simulation state, and the drawing file drops that include too. A test should open the chart with a known winter temperature and check that the winter pass's tc equals it. Winter_tc() lets a test read back what the window holds.